When an audio file is converted today, its tags are copied across as-is. That means blindly duplicating the container's metadata, so tags stored on the audio stream itself (common for some formats) are lost. Embedded cover art is dropped entirely. A converted album track should keep its title, artist and similar tags wherever the source kept them, and should keep its picture when the output holds only audio. Otherwise the result shows up untagged and without artwork in players and libraries.

Right now the transcoder calls av_dict_copy from the input's format metadata straight into the output's format metadata, right after the output context is created. That only sees container-level tags. Any tags held on the best audio stream never arrive. It also ignores what the output muxer expects, and an attached cover stream is simply not planned. Probe now gathers the file's tags with fileTags for the chosen audio stream and locates cover art with coverStream. The transcoder should use those same helpers, so that what the user sees in the file description is what gets written.

I drop the raw copy and write tags after the pipelines are built, because writeTags needs the audio output stream. Some formats want tags there rather than on the container. plan.audio tells me the last pipeline is the audio one, so I take pipelines.back()->outputStream(), which means StreamPipeline needs an outputStream accessor. I only carry the cover when there is a cover stream, an audio output and no video in the plan. A video output would end up with a second picture stream competing with the real one. The CoverArt constructor may leave a note, for instance when the picture can't be kept. That note goes into plan.notes so it is logged with the others. The picture packet can only be written after the header, so I write it right after avformat_write_header succeeds, and a failure is reported as OutputUnwritable.

Tests should cover: stream-level tags on the source appear in the output, a FLAC or MP3 with cover art keeps it when converted to an audio-only format, no cover stream is added when converting to a video output, and a source with no tags or picture converts as before.